The struct describing a host parameter's fixed properties (address, identifier, name, range, unit, flags, value strings) should be called ParameterInfo instead of its current name. Its fields say what a parameter is, fixed at creation, and are not a request or a contract, so the current name misleads readers. The rename should be applied wherever the type is used: the parameter and tree headers and sources, the audio unit that builds the tree from the param table, and the parameter-tree tests. Local names and members that follow the type's name should change with it. Behaviour must stay exactly the same.

Right now `Parameter` holds a `ParameterSpec spec_` and forwards every accessor (`address()`, `identifier()`, `name()`, `minimum()`, `maximum()`, `unit()`, `flags()`, `valueStrings()`) to it. `ParameterTree` takes a `std::vector<ParameterSpec>` and makes one `Parameter` per entry. The audio unit fills these structs from `ParamTable::Def` in `specFor`, and the tests build two by hand in a helper `specs()`. The header comment already says this struct is "What a parameter is, fixed at creation". That is descriptive information, so "Info" fits better than "Spec".

This is a pure rename. The type becomes `ParameterInfo`. The member becomes `info_`, and the constructor parameters and locals become `info`/`infos`, so the names stay consistent. A type alias for the old name would keep old code compiling. I would rather not add one, because it would leave two names for the same thing. Since the change touches the whole set of users in one go, a hard rename is cleaner.

In the tests, I rename the helper from `specs()` to `infos()` and the two locals to `ParameterInfo range` and `ParameterInfo freq`. Each test that builds a tree switches to `ParameterTree tree(infos())`. Nothing they assert on changes: lookup by address and identifier, observer calls, ignoring non-finite values, host observer filtering, and strings from value strings. The field order of the aggregate initialisers stays the same, so brace initialisation still lines up.

In the audio unit, the function `specFor` could also be renamed. I'll keep that to the type and the locals for now, and a later cleanup can rename the function if wanted. The `Parameter` constructor still moves its argument into the member and seeds `cached_` from `minimum`, exactly as before. Grep for any remaining `ParameterSpec` in other sources, such as bridging code, still needs a look. No new test is needed. The existing tests compiling and passing unchanged in what they assert is the check that behaviour did not shift.